When the integration driver restarts its method, the method's step, evaluation and Jacobian counts are added to the run's running totals and then reset to zero. A total that is already close to the largest 32-bit count can pass INT32_MAX during this addition and wrap to a negative number. Totals should stop at the largest count and stay there. A restart should still reset the method's counts and be counted, and the integration should carry on to the end time as before.

At a restart, driverRestartMethod adds the method's own counters in IINFO (the steps, crossing-evaluations and Jacobians slots) into the driver's int32_t totals: stepTotal, evaluationTotal and jacobianTotal. It then clears those slots and increments restartTotal. The addition is probably done directly in int32_t. A long run or many restarts can then push a total past INT32_MAX, which is undefined behaviour in C++ and in practice gives a negative count. Reports built on these totals would then be nonsense.

My plan is to saturate. I compute the sum so that it cannot overflow, either by checking headroom against INT32_MAX first or by summing in a wider type and clamping. Widening the totals to 64 bits is another option. But the fields are int32_t, and other code probably reads them with that type, so changing the type would reach much further than this fix. I need to look at whether other places add to these totals, such as the final accumulation at the end of a run. Those places need the same clamp, so a shared saturating-add helper makes sense. The clamp applies to all three totals alike. After the addition, the IINFO slots still go to zero and restartTotal still goes up by one.

The test sets each total to INT32_MAX - 5 and each method counter to 10. It calls driverRestartMethod and expects each total to be exactly INT32_MAX, each slot to be 0, and restartTotal to be one higher. It then runs the integration to T = 1 and checks that stepTotal is still INT32_MAX. That last check shows later accumulation into stepTotal also stops at the largest count.